When I pick an earlier design by number, the approximation settings come back, but the limits window keeps showing the edge frequencies I last typed. The window may also stay on the wrong filter type, and the plots keep showing the old design. Selecting a design should show its edges, its type's limits window and its response, so what I see matches what I picked.

Today LoadSelectedDesign only calls approximationWindow->Load on a hit, or resets the design number box on a miss. The limits windows build their QLineEdits through AddBox and return each box to the caller, but the window keeps no ordered record of them. That means the application has no general way to write a design's edge texts back into the right boxes. My plan is to record each box in edgeBoxes_ as AddBox creates it, so the order matches the window order. LoadEdges then fills the boxes by index. The loop stops at the shorter of the two lists, so a mismatch in count cannot index past either list. EdgeBoxes() exposes the same list for reading.

On the application side, LoadDesignEdges picks the window by request.filterType and skips designs that were never designed. I also need to switch the shown limits window when the type differs, clear views.pairing, and repaint through a shared ShowDesigns, which DesignsChanged now calls as well. A test should check that selecting a design fills the edges in order, that extra texts are ignored, and that the type switch happens.